A cancelled `await receiver.recv()` can silently lose an event. Cancelling the Python future reaches the underlying wait only later. If an event is taken off the bus in between, it goes to a future nobody is listening to, and the next recv skips it. That is a real gap for anyone who cancels or times out a recv. It also blocks `async for event in receiver`, which is wanted. A cancelled receive must give its event back so the next receive gets it, and the order of events must stay the same.

Today `Receiver::recv` returns `rt::Task<std::optional<T>>`. Under the channel mutex it calls `take_locked`, which advances `next_` past the value. As soon as the state is `kValue` the value is gone from the receiver's point of view. On the binding side, `recv_task` wraps the event in a deliver lambda. If the Python future was cancelled after the task started, nothing calls that lambda and the event disappears. The comment on `recv` says a cancelled wait "takes nothing". That only holds when the cancellation lands while the task is still parked on its signal, not when it races with a value arriving.

I can't just rewind `next_`: by then the ring may have moved on and the value may have been evicted. So the receiver itself has to keep the value. My plan is for `recv` to return a move-only `Held` token that carries the value and a reference back to the receiver. `consume()` commits the hand-off. If the token is destroyed without being consumed, it calls `settle` with the value. The value then goes to the front of a new per-receiver `returned_` deque, and `take_locked` serves from that deque before reading the ring. To keep order, while a `Held` is out, `take_locked` reports `kEmpty` because of a `held_` flag. Otherwise a later value could overtake the returned one. `settle` clears the flag and wakes every waiter on the channel. The waiters list is shared, so waking all of them is coarse, but it is the only handle I have.

Edge cases. The move constructor leaves the source's `rx_` null, so a moved-from `Held` does nothing on destruction. Assignment stays deleted to keep the invariants simple. `consume` settles with nullopt after moving the value out. `try_recv` goes through `take_locked` too, so it also sees `kEmpty` while a value is held. `try_recv` is a synchronous call, so it will never itself produce a `Held`. `missed_` accounting stays in `take_locked` and is untouched by returned values, because those were already counted when they were first taken.

The binding changes with this. `recv_task` keeps the `Held` in the deliver lambda and calls `consume()` only when Python actually receives the result. If the future is dropped, the lambda and the token are destroyed and the value comes back. I'll also give `recv_task` a function that builds the "closed" answer. That way `recv()` keeps raising RuntimeError "event bus closed", and the new `__anext__` returns StopAsyncIteration, which gives `async for` for free.

Tests should cover these cases. Cancel a recv after a value has been delivered to the task but before the future resolves, then check that the next recv or try_recv returns that same value, ahead of anything published later. Check that try_recv returns nothing while a `Held` is outstanding. Check that consuming a `Held` advances the stream normally. Check that a waiter parked during the hold wakes once it is settled. Check that `async for` ends cleanly after the bus closes and drains.